The member edit dialog and the team dialog each define their own private copy of the byte limit for record text fields. The results import dialog spells out the same cast from the text field limit inline. The limit should be defined once and shared by every dialog that edits team or member text. That way the three places cannot drift apart, and a future change to the limit touches one spot.

Right now MemberEditDialog has an anonymous-namespace constant, kTextBytes, which casts TextField::kMaxBytes to int. It uses it for the name and image edits and for the FieldReader checks in accept(). TeamDialog carries an identical kTextBytes for name, group and symbol. ResultsImportDialog writes the cast inline. The value is the same everywhere, but it is copied, so nothing keeps the copies in step.

I'll put one inline constexpr int, kTextFieldBytes, in the header that already declares the byte-limited line field helpers. That header then includes model/text_field.h. Both dialogs and the import dialog use the shared constant. Putting it in the model header instead would push a Qt-flavoured int cast into model code, so the UI header fits better. The local definitions go away, which leaves an empty anonymous namespace in this file. That is harmless, and I'll leave it for now. Behaviour shouldn't change: the same limit reaches makeTextEdit and reader.text. Existing dialog tests that type past the byte limit and expect a refusal should keep passing, and they would be the ones to confirm it.